When the CRM that started an import goes away, whether it closes its reply window or its process dies, the importer is left on its own. Nobody confirms the end of the run and nobody closes it, so the process lingers and holds its lock. The importer should notice when that window disappears, ask a running import to stop, and then finish by itself.

Today the platform header offers Window, EventLoop and FindWindow. A window can find another window's handle, but it cannot learn that the window is gone. The importer keeps reply_window_ from the start message and relies on the CRM to send the terminated and close messages. If the CRM vanishes, those messages never come. On this platform a window is an endpoint that can be connected to. So the idea is a connection that carries nothing, registered with the loop's ChannelHub, where the socket closing is the signal. I am adding a WindowWatch class with a static Start and a destructor that unregisters it. Polling FindWindow on a timer would also work, but it is slower and can be fooled when a caption is reused.

Edge cases: Start returns null when no window has the handle, and it throws zv::Error when the loop cannot watch. `gone` may fire while a handler is blocked inside SendMessage. That is why the header says the callback should only hand work to the loop through Invoke. Nothing may run after the watch is destroyed, so the hub has to drop the entry on removal. The header needs `<memory>` and a forward declaration of ChannelHub. Tests should check three things: killing the peer triggers `gone` once, destroying the watch first suppresses it, and a bad handle yields null.